When the kernel drops datagrams during a capture, the client only learns of it when the capture ends, if at all. While the capture runs, the user cannot tell that the list is incomplete. The helper should keep the client told of kernel drops as they grow during a live capture. The client can then show the count while capturing and in the closing line.

Today CaptureLoop drains the ring, flushes the batch and polls again. The kernel's counts reach the client only through SendReport with kEnded, either on a poll failure or probably at other endings. Nothing reports drops mid-capture. Reading ring.Statistics() on every pass or every datagram would be wasteful, and the kernel can only have dropped more when the ring has handed blocks back. So I gate on ring.blocksDrained() changing, read the counts once per hand-over, and send a kCounts report only when counts.dropped differs from what was last sent. A small DropReport struct in the loop holds the last blocks-seen and dropped-sent values. A failed send is treated like a failed Flush: it means the client went away, so the loop returns 0.

On the client side, the kCounts message probably feeds state_.run.kernelDropped and triggers a fetch. The dialog shows the count as a trailer and tray tip, adds it to the end line, and resets it when preparing a new capture. That plumbing still needs a check. A test should pin down that no kCounts goes out when no blocks were drained or when drops are unchanged. It should also check that exactly one goes out when drops rise, carrying batch.seen and the new counts.